If the program crashes or is killed, QSOs typed in since the last save are lost. The program also reopens whichever log was open at the last clean exit, not the one in use when it died. This happens because the settings file is written only when the window closes. After an unclean end, the operator should be offered back the unsaved contacts and should land in the log that was open. A settings file that could not be read at start must still never be overwritten, and the operator should be told about that once, not repeatedly.

Today the settings file is written only in frmMain's Form_Unload. That code copies the definition and log names into Ini, checks its own iniUnread_ flag, warns about characters that cannot be encoded, and calls writeSettings. If the process dies before that point, the recorded log name is stale. The log grid changes also go nowhere until DataSave. To get crash safety I want two things. Every log change should reach a journal before the grid shows it. The settings file should be rewritten whenever the open log file changes, not only at exit.

I am moving the unload logic into Session as saveSettings, and Session will own the "could not read" state. readSettings sets settingsUnread_ when IniRead returns Error. saveSettings refuses to write in that case and tells the operator only once, tracked by unreadTold_. Session can now write from more than one place, so keeping that flag in frmMain would leave the other writers blind to it. logFileChanged, an override from LogWindow, writes the settings only after enableSafeguards has been called and only if the file was readable. It reports a write failure through the Ui as Critical. That call comes from Form_Load just before OpenLastLog, so the unattended command-line session never writes settings or keeps a journal. enableSafeguards also turns on the journal in Files. LogDataSearch calls journalChange before it searches, so each rebuild of the grid records the change first. To let other code build a window-less session, noView moves out of the anonymous namespace and returns a LogView&.

Tests should pin down several things. An unreadable ini is never replaced, and the operator is told about it once across both saveSettings and logFileChanged. Before enableSafeguards, logFileChanged writes nothing; after it, a readable ini gets the new LogFileName. The unencodable-key notice still appears on save.